The simulator has no way to report the common mistakes a PIC program makes while it runs. These include a wrong bank when a register is written, a computed jump into the wrong page, a call or return that overruns the stack, and an interrupt routine that leaves its flag set. Users should see each such finding, with its kind and source line, in the command-line output (plain or JSON) and in the GUI events pane.

Each finding goes into the event log as a new Check kind. Its cause holds the check kind, its value holds the source line, and its text says why it fired. The event-output file already turns each kind into JSON. It has the Causes helper and a per-kind switch in EventJson, and that switch has no case for this kind. I add a case that writes "kind", "line" and "text", using CheckKindName for the name. The command-line runner also needs a plain-text form. I add CheckEventText, which formats the kind, the line and the word address in hex, for example "provera bank, linija 6 (rec 0x005): …", built with snprintf into a small buffer.

The pc in the text is the word the check is about, not where PC stands. That is why the log gains RecordAtWord, and I print event.pc rather than recompute it. The runner prints the fired checks, oldest first, before the state when checks are on. The GUI pane gets a filter entry for them and its own description. Tests should pin down that each planted mistake fires exactly its check at its line, that a repeated mistake is reported once, and that a correct program fires nothing.